The main window cannot yet save the current board or show the player's list of saved games. The "Save Current Board" menu item, the save button, and the "Display Your Game List" menu items and button do nothing. Saving should open a Save window over the player's games file, preset to the board's level. The game list should open filled from that same file. Without this, players cannot keep puzzles or come back to them.

Today the main form owns the windows it opens over the game (new puzzle, import, copy, hints, solutions), but it has no Save window and no game list. So the save and game-list commands have no handler, and the Qt main window has nothing registered under those window names. I will keep the game list as a member built alongside the main form, constructed from the game, the dialogs, the files and the text lookup. That way the Qt side can hold a reference to it and connect its board-changed signal to refresh the board. The Save window is different. Its name should be "New Game" again each time and the file should be reread, so I hold it in an optional and emplace it on every click. After the modal closes I reset it. The accessor returns null when it is not open, and the Qt dialog gets a callable rather than a reference. Both windows share one path, "games.dat" under the data directory, which a small helper builds.

Edge cases: if the Save window's FormCreate fails, or the list's open fails, nothing is shown. The list's closed() still runs, and the optional still resets. The level preset comes from the board's nd through levelNumber. Tests should check that each of the five controls, both save controls and all three list controls, reaches a showModal of the right window. The language-table check must also accept frmsave and frmgamelist as window keys.